Starting the FLTK backend sometimes fails on an X server that has no other clients. FLTK's display connection gets refused, and since FLTK ends the process when it cannot open the display, the program dies instead of starting or falling back. The backend should start reliably in that case too, while still returning no backend when no display is available.

Right now makeFltkBackend probes for a display by calling XOpenDisplay, closes that connection again with XCloseDisplay, and only then constructs FltkBackend, whose own connection is made later. On a server with no other clients, closing the probe connection can let the server reset. If FLTK's connection arrives in the middle of that reset, it is refused, and FLTK then ends the process. So the probe that is meant to prevent the abort actually causes it.

Instead of probing and discarding, I open the display once and give that same connection to FLTK through fl_open_display, so there is never a moment with zero clients. A null result from XOpenDisplay still returns nullptr, which keeps the fallback behaviour. If fl_display is already set, FLTK already holds a connection, so I skip opening another. A test should check that creating the backend twice does not open a second display, and that with no display available the function returns nullptr and does not exit.